The computer's level can now be chosen from a new game menu, but a blind player hears only the level's name when reading that menu, never which level is picked. Once a game ends they also get no spoken word of where the unsunk enemy ships stood. Both should be announced.

Today MenuSpeech takes one tag, switchTag, and voices only that item's tick, as "включён" or "выключен". Every other item is read by its caption alone. The new level items are ticked one of a set, so their tick would go unspoken. Reusing the on/off wording for them would be wrong, since "выключен" on every level the player did not pick is just noise. I'm adding a second tag, choiceTag, which says "выбран" only on the ticked item and leaves the others as plain captions. Every caller, and the constant the menus pass (SoundTag probably becomes SwitchTag, with a ChoiceTag beside it), still needs a look.

For the end of the game I'm adding RevealSpeech. It walks the computer's fleet, skips sunk ships, and names each remaining one by length and by its first and last cells. A one-cell ship gets a single cell name, and any unexpected length falls back to a generic phrase. When every enemy ship is sunk, it says so instead of giving an empty list. Tests should pin the "выбран" wording, the unchanged switch wording, and the reveal text with and without survivors.